When the app's private folder sits at a deep path, for example inside a long home directory, the single-instance handover fails. A second launch should pass its request to the running copy and exit. Instead the path of the local socket is too long for a socket address, so the running copy never gets later launches. The running copy should always be reachable by later launches, whatever the folder's depth. Anything it relies on outside that folder must stay this user's own and closed to others. Ordinary short paths should behave exactly as they do now.

Today `socketPath()` always returns "<name>.socket" inside `folder_`. `claim()` takes the lock, creates a `QLocalServer` with `UserAccessOption`, clears any stale server at that path and listens. `handOver()` keeps connecting to the same path until its deadline runs out. A Unix socket address only holds `sizeof(sun_path)` bytes including the NUL. A folder deep enough pushes the path past that limit. Listening or connecting then probably fails, so later launches cannot reach the running copy even though the lock correctly identifies it.

When the in-folder path fits (`kMaxSocketPath`, checked on the encoded bytes), I keep using it, so nothing changes in the common case. When it does not fit, the first copy makes a short folder with `mkdtemp` under the temp path. That gives a 0700 folder whose name cannot be predicted in advance. The first copy writes the folder's location into "<name>.socket-folder" beside the lock, using `QSaveFile` so a reader never sees a half-written record. I considered deriving a fixed name in /tmp from a hash of the folder, which would need no record. But that name is predictable, and another account could create it first. A record in the already private folder, pointing at a `mkdtemp` folder, avoids both problems. If the temp path is itself too long for the leaf plus the socket name, I fall back to /tmp.

A folder named in the record is trusted only after it passes every check in `recordedShortFolder()`:
- the path is absolute;
- the socket path inside it fits the address;
- `lstat` shows a real directory, not a link;
- its owner is `geteuid()`;
- it has no group or other permission bits.

Anything else returns empty. `makeShortFolder` reuses a recorded folder that still passes, so successive runs keep the same folder. If the record can't be written, I remove the just-made folder so it isn't left orphaned.

Failures need care. If no short folder can be made, `claim()` still returns `Claim::first`, because the lock already keeps other copies from running as the primary. It logs a warning and clears `error_` rather than failing startup; later launches just can't hand over. `socketPath()` may now return empty: while this instance has no `shortFolder_`, it reads the record, and the record may not exist yet. `handOver()` therefore calls `socketPath()` on each retry and skips connecting when the path is empty. A later launch that starts right after the first then picks up the record once it appears, within the same deadline.

The header needs the new private helpers and a `shortFolder_` member. The class comment should explain the short-folder scheme and the conditions for using a recorded folder. The `socketPath()` comment should say it can be empty. I'll include the POSIX headers for `lstat`, `geteuid`, `mkdtemp` and `sockaddr_un`.

The test builds a folder whose encoded path exceeds 108 bytes. It then checks:
- the running copy claims first, and its socket path is under 108 bytes;
- the socket's folder has mode exactly 0700;
- a second instance claims later, reports the same socket path, and its hand-over reaches the running copy's `requested` signal;
- after both are gone, a new first copy reuses the same short folder;
- if the recorded folder is opened to others, or the record names a link to it, that folder is not used.